When a project fails to open, the user learns only that it failed, not why: the file may be missing, too large, unreadable, or not a Pelmora project at all. The reason should be named, in one message, however the project was opened. Starting a new project should also drop the user's earlier permission to write files outside the project folder, since that permission belonged to the old project. The file dialogs' side bar should fit its place names even when a scroll bar shows, without crowding out the file list, and without keeping a width left over from an earlier run.

Today the dialog path of Open calls OpenNamed and, if it returns false, shows the fixed text sfilemsgopenerror. That text names neither the file nor the cause. The loader probably has its own report from its older sflopenerror string, which the command-line path ends up showing. I want one report that carries the reason, and OpenNamed is the point both paths go through. So on failure OpenNamed clears LastProjectFile as before and then shows TFileLoad::OpenErrorText for the name. The loader now works out the cause itself: missing, larger than the limit, not a regular file, no project header, or an OS error string. Open becomes a plain call, and sfilemsgopenerror goes away. I still need to check that the loader no longer reports the failure on its own. Otherwise the user gets two messages, and the existing test that expects exactly one error would catch it.

ShowError currently goes through QMessageBox::warning. A message that now holds a file path and an OS error string should not be read as rich text, so I route it through ShowPlainMessage from uGraphicTools. The tests replace ShowError anyway, so they see only the text.

The settings field is being renamed from UnloadedProject to RememberedProject, so the helper follows as ForgetRememberedProject. A project opened or saved by name replaces whatever the settings remembered, not only one that failed to load. The calls after a successful save and a successful open stay as they are. NewProject gets one more step: it clears TFileConsent. A yes to writing some file outside the project folder was given for the project on screen, and carrying it over to an unrelated new project would write files the user never approved for it.

The side bar fitting has three flaws. It calls FitColumns once in MakeDialog, before Qt has laid the dialog out, so the splitter sizes there mean little. It ignores the places list's vertical scroll bar, so a long list of places cuts off names. And its only bound is that the total must exceed the needed width, so a wide name can squeeze the file list to almost nothing. I add the scroll bar's width when it is visible, and cap the side bar at half of the splitter's total. Fitting on show needs an event filter on QEvent::Show. On show the fit is exact: the side bar takes its computed width even if Qt restored a wider or narrower one. The later fits on directoryLoaded only grow it, so a user who drags it wider keeps that width. An enum with Grow as the default keeps the existing directoryLoaded call unchanged.

Edge cases: the split must have exactly two parts, as before. Whatever the side bar gives up or takes goes to the list, so the total width stays the same. An empty name from a cancelled dialog still opens nothing.

Tests should pin the full error text for a missing file, "Fehler beim Öffnen der Datei "…": nicht vorhanden", and that it is shown once. A failed open should still forget the name, so Save asks for one. A helper that cancels the save dialog and counts how often it showed makes that check readable. Another test approves writing to a file outside the project folder, starts a new project, and expects MayWrite to be false again.